While an unfinished job is waiting to be decided, each later turn of the task queue should neither start another task nor retry the resume. The current test instead fixes a second-turn result that depends on the case. The test should pin down the waiting behaviour, which matters for printing each copy exactly once.

In UnfinishedJobHoldsEveryStartUntilDecided, each case calls StartNextTask twice. The second call is expected to return -1 when the engine refuses or auto-resume is off, and 0 otherwise. Only after that are m_arrResumed and m_arrStarted checked. So the 0 is baked in for the auto-resume, non-refused case, even if the job is still waiting. That 0 probably means the queue tried the resume a second time, and such a retry would let a job be resumed more than once. The exactly-once harness elsewhere is meant to catch that.

I want the test to separate two things. Right after the first call, nothing may have started. Then, only if m_engine.m_unfinished is still non-empty, the next call must return -1 and still start nothing. Checking m_unfinished is better than working the answer out from m_bRefuse and m_bAutoResume, because it tests what actually holds the queue. If the job was resolved, there is no second turn to check. I check m_arrResumed last, so it also catches any resume a second turn might add. The queue code probably needs a look so that it really stops retrying.